In the preview grid, sorting by the row-number column and then clicking another column's header leaves things wrong. The new column gets its sort marker, but the "Row" header keeps its old one. Two headers then seem to claim the sort. The marker must always move to the column sorted last, including when the previous one was the row number.

Separately, a few preview tests are fragile or do not compile:
- a local variable hides a helper of the same name;
- a `QString::arg` fill character is passed as a bare `char16_t`;
- a scroll happens before the ranges are updated;
- a country cell is compared with its padding.

In `PreviewPane::sortBy`, the old marker is stripped from a header only when `m_sortColumn != 0`. `m_sortColumn` starts at 0, so 0 does double duty. It means "nothing sorted yet", and it also means "the row number is sorted". The row number sits in column 0 and is a legitimate sort target. After a sort on it, the next `sortBy` skips the chop and "Row »" stays on. `sortColumn()` has the same ambiguity: before any sort it reports 0, as if the row number were sorted.

The fix that fits is a distinct sentinel. I'll add `kNoColumn = -1` next to `sortColumn()` in the header and initialise `m_sortColumn` to it. The guard in `sortBy` then compares against `kNoColumn` instead of 0, and a comment on `sortColumn()` states that 0 is the row number's column and `kNoColumn` means no sort yet. I could instead keep a separate "has sorted" bool, but that is two fields that must stay in step. A sentinel keeps one source of truth, and callers can read it through `sortColumn()`. Any code that reads `sortColumn()` and assumed 0 meant unsorted still needs a look. So does any reset path that sets `m_sortColumn` back to 0 when a new result is shown.

The regression test extends the existing row-number sort test. That test probably ends with a sort on the row number, since column 0 reads "001" through "040" in order. After it, the test clicks header 2 and expects exactly "Row", "Customer", "Country »". That pins down that the marker leaves column 0 and lands on the new column. The existing sort-by-key test also reaches column 0 through the keyboard path, so the same guard covers it.

While in the test file, I'll fix the other problems:
- In the keyboard sort test, a local `const int column` shadows the `column(model, c)` helper, so `column(model(), column)` does not compile. Renaming the local to `sorted` resolves that without touching the helper.
- The zero-padded expectation passes `u'0'` to `QString::arg`. That overload wants a `QChar`, so I'll wrap it as `QChar(u'0')` so it resolves to the intended overload.
- The frozen row-number test scrolls right after the window is exposed. The scroll bar maxima only follow the fitted column widths once pending events run, so I'll process events before setting the scroll values. Otherwise the maximum could still be stale.
- The filter test compares countries to "BR " with a trailing space, which depends on padding in the data. Comparing `country.trimmed()` with "BR" states the intent without tying it to the padding.

Another file also gains `QComboBox` and `QLineEdit` includes, probably because its code uses those types without including them directly. That belongs with the build fixes.